The renderer ignores linetypes: every entity comes out as a solid line, even when its layer or block assigns a dashed or dotted linetype. Rendered drawings therefore lose information that the drawing carries, for example hidden or centre lines. Strokes should follow each entity's effective linetype, scaled by $LTSCALE, as AutoCAD draws them.

Today CRenderWalker::Draw works out the entity's width into m_dWidthMm before calling the drawer. StrokeWorld then hands the transformed points to the sink as one stroke. The linetype is never looked at, so every stroke is continuous. The header needs the same per-entity state as the lineweight has. I'll add a blockLinetype in Context, defaulting to L"CONTINUOUS", so BYBLOCK inside an insert resolves to the owner's linetype, much as blockLineWeight does. I'll also add an m_pattern member filled in Draw, plus EffectiveLinetype and Pattern declarations. The effective name resolves BYLAYER through the layer record and BYBLOCK through the context. Pattern reads the linetype record's dash lengths times $LTSCALE and is empty for a continuous line or a linetype that cannot be opened.

The dashes should be laid after the block transform, not on local points. That way a scaled block's dashes keep the drawing's length, as AutoCAD's do. A closed shape needs its first point repeated so the last segment gets dashes too. The splitting itself lives in a separate dash helper. A test should check that a DASHED linetype by layer splits a 20-unit line into several strokes starting at 0. It should also check the dash boundaries, and that a zero-length dot comes out as a piece in place. A pattern far too fine for the line should draw it whole rather than explode into millions of pieces.